The main window never tells anyone that newer software exists. There is no check at start-up for a newer application version, and nothing happens when a connected instrument's application or OS is out of date. The Check for Updates, Update Device, Product Registration and Customer Feedback commands arrive at the frame and do nothing. The maker's logo is also missing from the toolbar. Users should see a "New version available!" menu at the end of the menu bar while anything is on offer, and the menu should go away when nothing is. These commands should work, and the logo should open the maker's page.

Today the frame's OnOwnCommand handles the file, device and settings commands. The default branch still carries the note that the update commands and the maker's pages come with the update checks. So those IDs fall through silently. The header has no place to hold offered versions and no version menu. Nothing starts a version check when the frame is built.

I'll give the frame a CVersionOffers value, which is why the header needs the include and not only a forward declaration. Next to it goes a QMenu pointer that UpdateVersionMenu rebuilds from the offer items and RemoveVersionMenu drops. The menu sits last on the bar only while there are items. An offer of zero clears that entry, and if nothing is left the menu goes away. A CAutoUpdate held in a unique_ptr runs the start-time application check. StopUpdateChecks resets it so its thread is joined before the destructor tears down the document hooks, and it also disconnects the instrument, because the firmware check lives with that connection. The app installs the firmware check before the device thread starts. CLogo is created after the toolbar and gets its texts in ApplyTexts. A resizeEvent override is added, probably so the logo stays at the right end of the toolbar row. The header exposes VersionMenu, VersionOffers and Logo so tests can inspect them.

OnCheckForUpdates has to close the project first and should keep the application open whatever the wizard does. Update Device refreshes the menu afterwards. Tests should post version messages and check the menu title and that it is last on the bar. They should check the items' text and command IDs and their order whatever the arrival order. An OS offer alone should still produce the menu. Zeros should remove the menu and restore the original number of menu-bar entries.